Now that tapes can be opened from disk, opening a file saved by an older version and then starting a new tape leaves the document marked with that old version. The new tape is then saved as if it came from the older release. A new tape should always be written with the current version.

`CVORDoc::startNewTape` clears the lines with `destroyLines` and sets up fresh registers. It never touches `m_version`. Opening a file probably sets `m_version` from the file's header, so once an older file has been open, the value stays for every tape that follows. Now that `FileOpen` and `FileNew` work together, this matters. Resetting `m_version` to 1.3 in `startNewTape` is the natural place for the fix, because every new tape passes through it, including the one made at start-up. The opening path should still set the version it reads, so a reopened old file keeps its own until a new tape replaces it. I still need to check that the loader does that.

In the same file I am changing how `appendLine` and `insertLine` build an `Entry`. They will use `std::unique_ptr<Entry>(new Entry{...})` with brace initialisation instead of `std::make_unique`. `Entry` is probably an aggregate without a constructor, and `make_unique`'s parenthesised form only initialises aggregates on toolchains that support C++20's parenthesised aggregate initialisation. The behaviour stays the same.

A test should open a file marked with an older version, run `FileNew`, save, reopen the result, and check that the version read back is the current one.